The tool has three commands but only `info` and `plot` can be named, and there is no overview. `slipvel-fault --help` shows only the usage line of the default fault run, so users never learn that `info` and `plot` exist. `info` and `plot` have no `--help` at all, and each command words its refusals and reads `--` in its own way. I want `run` to be nameable like the other commands while staying the default. I want `slipvel-fault --help` to list the commands, and each command to answer `--help` with its options and a short description, all with consistent messages.

Today `dispatch` checks `argv[1]` for "info" or "plot" and otherwise hands the whole command line to `fault_run_command`. That means `-h` and `--help` reach the run's own parser, which puts the run usage line and calls `std::exit(0)` from deep inside option parsing. The `info` command has a hand-rolled check that accepts at most a leading `--`. `plot` loops over its arguments with its own `refuse` helper. The run parser has a third shape again. So the tool has no place that knows about every command, and no shared notion of help or usage.

I plan to give the commands one shared command-line parser, with a usage text that has a synopsis and a description, and a help flag that returns a status instead of exiting. `info` and `plot` move onto it, and the run's options move out of the run's core into their own command unit, whose synopsis I reuse for the main usage. `dispatch` then recognises "run" as a word, and treats "-h" or "--help" in the first position as a request for the main usage. Anything else still falls through to the run, so `slipvel-fault X.toml` keeps working. The standard-descriptor guard leaves `main`'s file for a standard-streams unit that also carries the checked output writer `info` uses. `main` only calls it, before anything else, as it does now.

There are some edge cases. A description literally named `run` is now taken as a command, as one named `info` or `plot` already was, but `slipvel-fault run info` or `run -- FILE` still reaches it. `slipvel-fault -h` now shows the command list rather than the run usage, while `run -h` shows the run's own usage. An empty first argument goes to the run as before. Tests should pin several things. `--help` exits 0 and names all three commands. `run X.toml` behaves exactly like `X.toml`. `info --help` and `plot --help` succeed. Missing or extra operands are refused with the command's usage.